Replacing text in files still leaves loose ends. A stop or crash can leave a named temporary file beside the target. A preview still writes undo journal entries even though it changes nothing on disk. Nothing confirms that the file replaced is the same one that was opened and read, and how links are followed on open is not chosen per run. The run also has no record of which files it actually changed. Replacement should leave no stray files, keep previews out of the journal, commit to the file that was read, and record every file it changes.

Right now ReplaceBuffer creates a named temporary file with CreateReplaceTempFile and keeps its name in m_tempPath. Abandon closes it and unlinks it by that name. The destructor checks both the open handle and the stored path, and a successful finishSplit clears the path so the file is not unlinked. InstallTemporaryFile renames by that path, and the preview's SplitContents reads it by that path too. Any exit that skips Abandon leaves a visible file in the user's directory. Open takes only a path, so the caller cannot choose how links are followed.

I want the temporary file unnamed, with its lifetime owned by the temp object. Closing after the last chunk becomes finishWriting, Abandon becomes a plain discard, and the destructor only needs to check isOpen. InstallTemporaryFile takes the temp object itself. The preview has no path to read, so it reads through /proc/self/fd/ and the descriptor. The temp has to sit in the same directory as the file it replaces. So in openTempFile I pin m_file before creating it, and JournalBeforeCommit pins as well, reporting kSaveOriginalFailed if pinning fails. That way the directory and file that were read are the ones committed to. Open passes an InputFile::Links value through to m_file.open.

Finish is getting tangled, so I split it into finishWhole and finishSplit and move the error report into reportCommitFailure. In finishWhole, a preview now just runs commitContents behind a gate with entry 0 and skips the journal. Before, only the batch path excluded previews, and the direct path still journaled them. finishSplit also skips JournalBeforeCommit and JournalAfterCommit when previewing. For the batch, I hand the file over by move together with the previous contents, since CommitBatch may now commit in place and needs both. JournalCommitGate now takes the journal entry. JournalAfterCommit drops the file and written-bytes arguments, because the journal no longer hashes what was written from here.

To spare the journal a second read, I give it the previous contents when they are complete. That means when previous.size() equals m_file.size(). A UTF-16 file too large to hold whole is not fully in memory, so in that case I pass null and the journal reads the file itself. finishSplit always passes null.

In finishSplit I now call Abandon on every path after the install, the successful one included. This relies on discard being harmless once the temp has been linked into place. That needs a look in the temp file code before I rely on it. The remark on failure stays, and is only written when the gate did not fail, which matches the old behaviour. After a successful commit in either path, and in CommitBatch, I note the file in m_run.changed when it is set. With no replacements, finishWhole returns true early and nothing is noted. Failed commits are not noted either. MarkedFileEditor makes the same moves: it pins before creating the temp, uses finishWriting and discard, and follows the new journal signatures.

Tests should cover several things. A stopped or failed split replace leaves no extra entries in the target directory, and a successful one leaves only the replaced file. A preview produces no journal entry in both the whole and split modes, and the split preview still shows the right contents. A file whose path is renamed or relinked between reading and commit is not replaced at the new location. The changed-file record lists exactly the committed files, whether they went through the batch, the direct path or a split. A large UTF-16 file is still journaled correctly when its contents are not in memory.